The window listing tests write widget text straight into the stored listing files. If a widget shows a control character, such as a tab or a carriage return, the listing stops being plain text, and mismatches are hard to read. The text should keep UTF-8 but show every other control byte in a readable escaped form. The document should also start with fully refreshed parameters, so the listings reflect the real starting values.

At the moment, listing() builds a QString from every widget and hands back text.toStdString() unchanged. Any control byte in a caption, list entry or value therefore goes straight into the comparison and into the listing file beside the source. The shared listing support now provides a printable() helper, which the catalogue test already runs over each of its lines. I'll pass the window text through the same helper with utf8 set to true. That way non-ASCII captions stay readable, while controls other than '\n', and 0x7F, turn into \xNN. I won't escape all high bytes here: the widgets are Qt text and should show as UTF-8. I also won't escape inside shownBy() per widget, because one pass at the end catches everything.

The fixture constructor will call document.parameters().refreshEverything(), so every parameter holds its settled value before any window is listed. Without it, some shown values probably depend on what has been refreshed so far. The stored listing .txt files will need regenerating wherever values or escapes change. A test should pin down that a control character in widget text appears as \xNN, and that multi-byte UTF-8 comes through whole. The slider line is only reformatted and its output doesn't change.